The check our destructors and the terminate handler use is named and described as "this thread holds the GIL", but outside our calls it does not answer that: before 3.12 it reports true whenever any thread holds the GIL. Callers are easily misled. The name and comments should say what it really answers. A terminate on a thread inside our call once finalization has finished should also be covered.

The predicate is thread_holds_interpreter(). Inside a call of ours it does tell whether this thread holds the GIL. Outside every call, our code runs either on a thread holding the GIL (module set-up and clean-up) or after finalization, from a static destructor under exit(). Before 3.12, though, the answer there is whether some thread holds the GIL. So I am renaming it to thread_may_touch_objects(), which is what every caller really asks: SavedError, RecursionGuard, BasicArrayView and the terminate handler. Whether the thread is inside our call is answered only by detail::entered_thread_state(), which at_boundary keeps through InsideCall. The terminate handler now checks the two separately: not finalizing, or not inside a call of ours, means it terminates as before. Inside a call, with no right to touch objects, it pauses.

In this file only the comments on InsideCall and at_boundary point at the old name, and both need updating. InsideCall's comment should also name the terminate handler as a reader of its record. A new test should have a thread inside our call, with the GIL released, call std::terminate while exit() runs the library's clean-up. That thread should wait for the process to end, probably with no abort.